When a post's articles are checked on a separate check server rather than the posting server, the result text still says the check found every article "on the server" or that it "did not find" N articles. Nothing names which server was checked, or how long the check waited. The result should say both, so users can tell propagation failures from posting failures.

PostResultText currently has two check messages. It says every one of the Articles was found on the server when summary.Complete() holds. It says Failures articles were not found when the post was neither cancelled nor hit a Problem. Both assume the post server did the checking. Now summary can carry CheckedOn, the check server's name, and CheckDelay. When CheckedOn is non-empty, the wording should come from CheckVerdict. That function already builds "every article found on X after N s" and "N articles never reached X (looked up after N s)". It returns empty when Problem or Cancelled is set, so I keep the same !Cancelled and !Problem guard on the failure branch.

I keep the old sentences for the case where CheckedOn is empty. That leaves output for the single-server path unchanged. I could route everything through CheckVerdict, but its empty-CheckedOn wording differs from today's text. A test should pin down both check-server verdicts, the unchanged single-server text, and no verdict when the post is paused.